Application callbacks that do ordinary things can crash or misbehave. A callback that closes its window by dropping the last handle, for example on a key press, leaves the library and GLFW using a window that no longer exists. A callback that draws, whether it redraws on cursor motion or draws and snapshots another window, ends up polling events from inside the polling already under way. Callbacks should be able to draw any window, take snapshots, replace or remove callbacks (their own included), and drop their own window. A dropped window should vanish from the screen at once, receive no further events, and be cleaned up safely.

Today each GLFW callback in Callbacks looks up the widget through the window's user pointer and calls the listener. The key callback then goes on to call widget->keyboardHandler on the same pointer. Widget::~Widget destroys the native window on the spot. For a window the server has already lost (mGone), it does this with the library's X error handler installed, gDestroyingGoneWindow set and an XSync; otherwise it calls plain glfwDestroyWindow. Widget::pollEvents installs the X error handler and calls glfwPollEvents every time it is called.

That fails in three ways once the listener does real work. First, if the application drops its window inside keyEvent, the widget is freed and keyboardHandler then runs on a dead object. Second, even without that call, GLFW keeps touching the GLFWwindow after our callback returns, so destroying it inside the callback pulls the window out from under GLFW. Third, a draw made from a callback polls again, re-entering glfwPollEvents from inside itself, which GLFW does not support.

The fix is to track whether an event is being handled. A depth counter, raised by a scope object at the top of every callback, handles nesting and exceptions. While the depth is above zero, the destructor cannot free the GLFWwindow. Instead it clears the user pointer, so Callbacks::widget returns null for any further events. It hides the window unless it is gone, because there is no point asking a dead server window to hide. It then queues the window together with its mGone flag. The gone-window teardown moves into a free function so that both the immediate path and the deferred path use it unchanged. The alternative the code suggests, refusing destruction or keeping the Widget alive until later, would keep the object and its listener reachable after the application has let go of it. Deferring only the native handle is narrower.

The queue has to be drained once no event is being handled. The library cannot see when polling ends if the application calls GLFW's polling itself. So I drain the queue at several points: before and after pollEvents, at the start of the constructor, and after a normal destruction. The drain does nothing while the depth is positive. pollEvents returns immediately while dispatching, so a draw inside a callback presents its frame without nesting. The events still queued reach their callbacks from the outer polling. Because pollEvents no longer depends on any one widget, it becomes static. I also add a static dispatching() query, probably so the window layer can tell when it is inside a callback and skip or adjust its own polling work. In the key callback, I look the widget up again after the listener and skip keyboardHandler if it is gone.

The header comments for ~Widget and pollEvents need to describe the new behaviour. The public callback documentation should list what a callback may do. The setSize comment should no longer promise that the wait guarantees the next draw's size; the draw asks the server for the size itself. How the window layer restores GL state and the current context around polling still needs checking against the new documentation.

Tests should drive every callback from draws alone, with no outside polling, so that everything runs nested. One test covers a one-shot mouse handler that removes itself and a key handler that replaces itself on its second press. It should check that each runs to completion with its own heap-held captures, that captured state persists from call to call, and that the replacement gets later keys. Another draws and snapshots a second window from the resize callback, and checks each context's own state and which context is current afterwards. A third should drop a window from inside its callback and check that nothing crashes and the window is destroyed once polling is over.